When a channel choice (the filter options) leaves nothing of a playlist that does have channels, dorvane-convert says "No channels found". That is the same message as for a playlist with no channels at all. The user cannot tell a filter that is too narrow from an empty input. The message should say that the choice left none, and of how many channels, in which input.

Today the CLI tests for combined filters and for --list-groups expect exit code 3, and only check that stderr starts with "dorvane-convert: No channels found". So an empty result from filtering reads the same as an empty playlist. I want the converter to give its own wording in the filtering case: "The choice leaves no channel of the N in FILE". The exit code stays 3 and stdout stays empty. Where the plain "No channels found" is still printed needs a look in the CLI code, since only the filtered path should change. A playlist with no channels should still get the old text.

For the filter test the input has 5 channels, so I can pin the whole line exactly, including the input name given on the command line and the trailing newline. That catches drift in the count and the file name. The --list-groups test runs many option sets, so a prefix check on "The choice leaves no channel of the " is enough there. The message needs a test of its own in the CLI code so the new text is covered there.